The class-load measurement does not show what the teacher's machine really pays. The overview window is never made visible, so painting costs nothing in the numbers. The measuring callback also decodes every status a second time, and that CPU is counted as the teacher's. The only throughput figure is statuses per second, which moves with how busy the host is. I want the measurement to run the overview as a teacher sees it, keep the measuring out of the teacher's cost, and report a figure for the teacher's CPU per status that stays comparable across machines.

Today measureClassLoad builds a Klasoverzicht on the teacher client but never shows it. Any cost of laying out and repainting tiles is left out. The lambda connected after the window's own handler calls klas::decodeStatus on every payload. It then compares planBericht with the model's pupil and records the delay from the decoded send time. That decode runs in the same process whose CPU is summed in cores, so the harness inflates the number it reports. Cores and "statuses received per second" both depend on how many children the host manages to run, so neither tells me what one status costs.

I'll call window.show() before the measuring starts, so painting counts. In the lambda I'll stop decoding. The model already holds the status when the lambda runs, because the window's handler came first. So I take the pupil's planBericht, return early if there is no pupil or the field is empty, and check that the raw payload contains the exact "planbericht":"<value>" text. If it does, this message is the one the model now holds, and the same Latin-1 bytes give the send time through toLongLong. One edge case: a payload whose JSON formats that key differently, for example with spaces, would not match and would be skipped. That likely matches how statuses are encoded, but I should look at the encoder. I keep wait.elapsed() in measuredMs so that cores and the new figure use the same interval. Per-status CPU in microseconds is cores × measuredMs × 1000 / received, guarded to 0 when nothing arrived.

Showing the window makes the window's own repaint path part of the cost, so that path has to be cheap. The window probably should skip re-sorting unless the model's order version changes, and it gains layout state. Those changes live elsewhere. A test could pin down that delays are still recorded with the window shown, and that the per-status row is present and non-negative.